The test that checks a crafted restore leaves logins untouched also snapshots the companion "_reader" role. That role's row probably isn't stable around the restore, so the comparison can fail for reasons unrelated to what is tested. The check should cover only the current user's login.

Right now the `logins` query joins `pg_authid` with `pg_db_role_setting` and aggregates each role's per-database settings and password. It picks the roles by `a.rolname IN (current_user, current_user || '_reader')`. The test takes this string before it sets `tst.crafting` and runs the crafted statement with the marker. It presumably compares the string again afterwards. The point is to show that the crafted input did not alter the login's settings or password. The reader role is probably created, dropped or reconfigured elsewhere during the restore path, so its presence in the snapshot can make the before/after strings differ on their own. I still need to confirm where that role gets touched.

I will narrow the filter to `a.rolname = current_user` and leave the rest of the aggregate as it is. The test should keep pinning down that the current user's settings and password stay byte-identical across the crafted restore. I also need to check whether anything else in the test depends on the reader role appearing in `loginsBefore`.